When the screen is set to fill the desktop and the user resizes the editor's window, the editor does not follow. The root window, its menu bar and the drawing area stay laid out for the screen's old size, and the drawing windows stay where they were. On a larger window the new space goes unused. On a smaller one, parts of the layout end up off the screen. After a resize, the root window and drawing area should fill the new screen. Each drawing window should keep its relative place and size, and everything should be redrawn.

Today `CreateRootWindow` works out the root window's rectangle only once, at creation. It uses the frame width, `TitleHeight("M", fw)`, `ScreenMaxX` and `ScreenMaxY`. It then derives `e.drawing_area` from that rectangle, using `WindowScrollBarSpace()` and whether `o.WindowName` adds a title strip, and passes the area to `WindowSetRootArea`. Nothing recomputes either rectangle later, so if `ScreenMaxX`/`ScreenMaxY` change the editor keeps its old geometry.

The graphics side now has `GraphApplyResize`. When the display backend reports a resize request, it resizes the BGI screen, updates `ScreenMaxX`/`ScreenMaxY`, clamps the cursor, sets the mouse range to fit the new screen and clears the screen. It returns true so the caller knows it must lay out its windows again and redraw them. The editor has to do that part.

I'll move the root-rectangle and drawing-area formulas out of `CreateRootWindow` into two helpers, so creation and relayout use exactly the same arithmetic and cannot drift apart. I could keep each drawing window at its absolute coordinates and only clamp it. That would leave windows crammed into a corner after growing the screen, or squeezed to nothing after shrinking it. Recreating the windows would throw away their state. So I'll scale each window's corners from the old drawing area to the new one, as fractions of the width and height. The scaling helper does the multiply in `long` so a large coordinate times a large span can't overflow `int`. It adds half the span before dividing, so it rounds rather than truncates, and it returns the new origin when the old span is not positive.

Where to poll matters. Rubber bands, placements and pop-ups run their own loops and hold screen coordinates. Changing the screen under them would break their state. So I'll check `GraphApplyResize()` only in `EditorMainLoop`, between commands, right after `EditorWindowTitleRefresh()`. A resize during one of those actions simply waits. According to the intended behaviour, the window meanwhile shows the old screen scaled; how the backend does that is its concern.

The relayout sets the root window's rectangle and recomputes and re-registers the drawing area. It skips drawing entries whose `window` is negative, since they have no open window. It also recomputes `e.list_height` as `ScreenMaxY / 20`. I should check that this matches how `list_height` is first set, probably elsewhere at startup; otherwise a resize would quietly change it. I intend each drawing window to keep its drawing point at its centre. Whether `WindowSetRect` already preserves that or resets the scroll position still needs a look. It also needs checking that `WindowSetRect` handles the root window with its menu bar. The relayout ends with `WindowRedrawAll()`, because `GraphApplyResize` has cleared the screen. The options come from `ZandelOptions()`, since the main loop has no options argument.

A test should cover the scaling helper: unchanged spans map each value to itself, values at the ends of the old span land at the ends of the new span, midpoints round correctly, and a zero span yields the new origin. After a simulated resize, the root rectangle should equal what creation would compute for the new screen. Drawing windows should keep their fractional positions within rounding. When `GraphApplyResize` returns false, no relayout or redraw should happen.